The open-orders statement and the order-search statement each spell out the same first seven SELECT lines by hand: the SELECT keyword, the five DISPENSINGDATA columns DISPENSING, ORDERNUMBER, ORDERPOSITION, STATUS and QUALITY, and QUALITYNAME. Because the two copies are separate, a change to the shared head has to be made twice, and the views can drift apart without anyone noticing. I want these shared leading columns defined once so both statements keep the same head. Each statement's own extra columns, and the SQL text it produces, must stay exactly as they are now.

Right now ShowOpenOrdersStatement and SearchOpenOrdersStatement each build a QStringList from an initializer list. Both lists begin with the same seven entries: "SELECT", the DISPENSINGDATA columns DISPENSING, ORDERNUMBER, ORDERPOSITION, STATUS and QUALITY, and QUALITYNAME.QUALITYNAME. After that the two lists differ. The show statement adds STATUS.TOKEN and STATUS.LABEL. The search statement adds VRK, POINT, USERNUMBER and USERNAME from DISPENSINGDATA. Each then appends quantityLines(unit), and the search statement puts its STATUS columns and DISPENSINGDATETIME after those. The shared head is duplicated literal text and nothing else, and that duplication is the whole problem.

The file already factors out the FROM part as fromLines(), which returns a const reference to a function-local static QStringList. I'll follow that pattern and add a helper of the same shape for the SELECT head. Each statement copies it into a local QStringList and appends its own columns with operator<<. The alternative would be a helper that takes the extra columns as a parameter and returns the finished head. That is more machinery than two call sites need, and it would break the symmetry with fromLines(). A static const reference keeps the list built once and means callers cannot change the shared copy. The local copy is an ordinary implicitly shared QStringList that detaches when a statement appends to it.

The thing to get right is order. The grid and any code that reads columns by position or by name depend on the SELECT order, so every line has to stay where it is now. The show statement still ends its head with TOKEN and LABEL before the quantity lines. The search statement still places VRK, POINT, USERNUMBER and USERNAME before quantities, and TOKEN, LABEL and DISPENSINGDATETIME after them. The trailing commas and two-space indents inside the strings must match exactly, because the statement is joined from these lines and the tests probably compare text fragments. The quantityLines continuation line only changes in indentation, which leaves the string it builds untouched. The helper needs to sit after quantityLines and before the two functions that use it, inside the same file-local scope.

Nothing outside this file should need to change, since the statement functions keep their signatures and their output. The other files in this pass are formatting-only: brace spacing, continuation indents, one table per line, and an include-order fix. They do not depend on this refactor, but I should still check that the grid column table still lists every column these statements select.

For tests, the generated SQL for both statements should be byte-identical to what it is today for each unit and each search case. The existing statement tests that match WHERE fragments and the returned order numbers should keep passing. A useful extra assertion is that both statements start with the same seven lines in the same order, so the shared head cannot quietly drift later.